The state of "which image is open, from where, and which rooms of it are loaded" is spread across UI pieces today. The ROM holder window answers whether an image is open and its path, and the room grid keeps the loaded room set. Undo/redo and room or layout copy-paste are coming to a new Edit menu, and they need one owner of the open image and its rooms that every window reads and changes. The open-ROM behaviour users see must stay exactly as it is: what unlocks, which set loads, what cancel and bad files leave untouched.

Right now the open-ROM tests get their facts from widgets. `rom().isRomOpen()` and `rom().romPath()` come from the holder window. `grid().cache().roomSet()` and `grid().cache().room(n)` come from the room grid's cache. The `snapshot()` helper that cancel and refusal tests compare against records the same mix: open flag, location text, enabled actions, edit-room button, set number and all 128 room records. This made sense while the grid was the only consumer of rooms. It stops working once an undo history and copy/paste of rooms and layouts have to act on the same data from more than one window.

So I am moving ownership into one document object, and the tests will ask it directly. Open state becomes `doc().isOpen()`, the path becomes `doc().path()`, and rooms become `doc().roomSet()`, which still answers `roomSet()` and `room(n)`. One alternative is to keep `isRomOpen` and `cache()` as forwarding accessors on the window and grid. That would leave two places that seem to own the truth, and the tests would keep checking a widget instead of the model. I'd rather the tests read from the owner.

Not everything moves. The things a user actually sees stay read from the UI: `rom().romLocation()` text, `rom().isVisible()`, the enabled and checked states of `Editor_Menu`, `DPM`, `D1_1` and `D2_1`, and `grid().editRoomButton()`. The snapshot keeps those UI fields next to the document fields. That way "cancel changes nothing" still covers both what the user sees and what is held.

The edge cases stay as they are, only read from the new source:
- Cancel before any image leaves `doc().isOpen()` false.
- Cancel after an earlier choice must not reread set 2.
- Each unusable file leaves the snapshot equal and the document closed, with the six messages unchanged.
- A file name that is not valid text has to round-trip exactly through `doc().path()`, while the location text still escapes the bytes.
- A refused file keeps the good image loaded with set 4.
- A second image keeps the chosen set 3.

A related change in semantics lives in the save-guard tests. An image whose first room set cannot be read is now not opened at all, instead of being opened with no rooms held. That fits a document that is either open with its rooms or not open.

Other pieces have to follow. `cacheHolds` now receives `doc().roomSet()`, so its parameter type probably has to match whatever `roomSet()` returns; that needs a look. The fixture needs a `doc()` accessor. The main-window, save-guard and room-save-failure tests switch the same way. The save-failure tests also move to `savedRoom()` and `shownRoom()` helpers instead of editor accessors.

The tests should pin down these points:
- The document is closed at start and after any refusal.
- The document is open after a good image, with `path()` equal to the chosen file.
- The first image loads set 1, and the loaded rooms match the image.
- A second image keeps the chosen set.
- The full snapshot, both document state and UI state, is identical across cancel and refusal.